The process-files window puts its caption straight into the title bar. When the caption is a file's name, that name can hold control characters, line separators or bidirectional overrides that break or reorder the title. The title should show such a name escaped, the same way messages now show names.

TQtProcessFilesForm::ShowInfo sets the window title with QString::fromStdString(Caption) and nothing else. A caption that names a file, with a \u202e or a newline in it, can turn round what follows it in the title bar or split the title. The rest of the program is moving to EscapedForDisplay from platform/Text.h for captions, labels, tool tips and message boxes. So I run Caption through it here too, with the default KeepLineBreaks = false, because a title has no lines of its own to keep. This file needs the platform/Text.h include if it does not already pull it in; that still needs a look.

The InfoBox text already goes through InfoText and setPlainText. Whether InfoText escapes names is worth checking, but I leave it alone here. A test could show the form with a caption holding \xE2\x80\xAE and check that windowTitle() reads it as "\u202e", the way the message-box test checks its title.